The "Open network game" dialog only allows joining a race if the player already knows the host's address and types it in. It also leaves the player to pick the matching local address when the machine has several interfaces. Hosts waiting in their lobby already announce themselves on the local network, but the dialog ignores those announcements. While the dialog is open, it should show the races currently waiting for players: computer, player, player count and address. A race should drop off the list once its lobby is no longer heard. Choosing an entry should switch to joining and fill in the host and the local address on the same network.

Today frmNewNetwork takes the settings, catalogue, asker, the local addresses and the login name. It builds the host/join radio buttons, the two IP combos and the name field. It fills them from OpenNewNetwork. UpdateFields enables the remote combo only when joining. Nothing in the dialog listens to the network. The localAddresses vector is used once in the constructor and then dropped. A host's lobby now announces itself through a clsQtLanAnnouncer handed to the session, so a joining player could learn the host's address. The dialog just never hears it.

I want a list widget above the form, a QTreeWidget named lvRaces with four columns. It gets a buddy label so the mnemonic works and a translated tooltip. The bookkeeping of what has been heard and what has expired belongs in clsLanRaceList from net/lan_discovery.h, not in the widget. The dialog only feeds it and redraws. Hear passes each datagram and its sender, with clock_.elapsed() from a QElapsedTimer, to races_.Hear. It redraws when that reports a change. A QTimer every 500 ms calls races_.Expire and redraws when something dropped out. That way a lobby that stops announcing, because its race has started, leaves the list without any extra message. The socket itself is a clsQtLanListener that I own through a unique_ptr. Its callback captures this, so the listener must go away with the dialog. I declare the destructor in the header and default it here, where the listener type is complete. A port that can't be bound should simply leave the list empty, not fail the dialog.

ShowRaces rebuilds the rows wholesale, which is simpler than patching them. The headers are re-read from the catalogue under the keys lvRacesCH1 to lvRacesCH4, matching how the other translated labels are looked up. Rebuilding would lose the selection and fire itemSelectionChanged. So I remember the chosen row by its address column and restore it. I hold a QSignalBlocker over the refresh so a redraw never counts as the user choosing. Computer and player names arrive from the network, so they go in as plain cell text through FromAnsi. The address goes in with QString::fromStdString.

ChooseRace reacts only to a real selection. It checks optJoin_ and calls UpdateFields so the remote combo becomes enabled. It puts the host address in the remote combo's edit text. It uses LocalAddressFor with the stored localAddresses_ to select the local address on the same network, if that address is in the combo. This is why the constructor now keeps a copy of localAddresses. If there is no current item, it does nothing.

Other pieces go with this. The header gains the new members, the destructor, and Hear as a public entry point. The main program creates the announcer and registers it on the window's session with the local host name. The headless peer gets a --discovery-port option so tests can use free ports on loopback addresses.

The test should run a discover listener next to a host and a joining peer on separate 127.0.0.x addresses. It should pin that the host "Hanna" at its address is heard within about two seconds of the lobby opening. It should also pin that a "gone" for that address follows within a few seconds of the race starting. The dialog's own wiring (selection filling the fields, and selection surviving a refresh) probably deserves a widget-level check too.